The `onair` help text no longer matches what the command does. It says only that SOURCE is a capture file. In fact SOURCE can also be the live output over UDP: a multicast group with an optional sender, a unicast address, bare packets or RTP, from one sender. Standard input is refused. The run also stops and prints its summary on SIGTERM and SIGHUP, not only on Ctrl-C. Users should be able to learn all of this from `--help`.

Today the help entry for `onair` in the subcommand table describes SOURCE only as a capture of 188, 192 or 204-byte packets, and says only that Ctrl-C ends the run with a summary. Meanwhile `RunOnAir` already reads live sources through `LiveSourceOptions`. It now also rejects `-` with a usage error pointing at `udp://ADDRESS:PORT`. `InterruptFlag` now traps SIGINT, SIGTERM and SIGHUP alike. So the help leaves out the live forms and the refusal of standard input, and it names just one of the three stop signals.

I'll extend the description rather than add separate help elsewhere, so everything stays in the one paragraph users already read. It will note that standard input is not read. It will list the `udp://` forms: `[SENDER@]GROUP:PORT` for multicast, and `ADDRESS:PORT` or `@:PORT` for unicast. It will say the stream may be bare packets or RTP and comes from one sender, which fits the other-sender count the network report now prints. The Ctrl-C sentence gains SIGTERM and SIGHUP. I'll re-wrap the lines near the existing width and keep the exit-code sentence untouched. There is probably no test of the help text itself. The behaviour it describes is covered by the stdin usage-error case and the loop over the three stop signals.